On systems where /bin is the same folder as /usr/bin, a program installed from a package can be judged as not coming from a package at all. This happens because dpkg may have recorded the file under /bin while we look it up under /usr/bin. The program should still be recognised as package-installed. That way its install origin is reported correctly.

Today installOriginOf resolves the program path to its canonical form, falling back to the given path if that is empty. It then asks owningPackage once. On a merged-/usr system the canonical path of a program under /bin always sits under /usr/bin. A package built before the merge may have recorded /bin/Parcelmoor, so the single lookup finds nothing and the result is InstallOrigin::other. Canonicalising cannot help here, because the link goes from /bin to /usr and not the other way round.

My fix is a second query: only when the first finds no package and the path starts with /usr/bin, /usr/sbin or a /usr/lib* folder, I ask again with the leading "/usr" stripped. A fixed prefix keeps other /usr paths from being asked twice. I also return early when owningPackage is missing, which reads more simply than the current ternary. The test should pin down the fallback result and the exact order of queries: first /usr/bin/Parcelmoor, then /bin/Parcelmoor, and no others.